Two summary-text helpers, the one describing common case settings and the one rendering a formula row, build their pieces by chaining `+` on strings. This creates needless temporary strings and mixes character literals and std::string in one expression. I want these pieces built more directly, with the produced text staying exactly the same.

In impostazioniComuni the last branch picks the detection suffix with a ternary. One arm is the literal " U" and the other is `" " + std::to_string(i.mensile)`, so the literal is turned into a std::string and then added to rilevazione, which costs extra temporaries. I will make the `i.mensile == 0` case its own else-if that appends " U", and have the final else append a space and then the number in place. In testoFormula the cella lambda builds `" " + std::string(sigla) + (p ? to_string : "")`, which makes several temporaries and has a ternary whose arms are a std::string and a literal. I will build one local string starting with a space, append the SigleRuote entry, and append the position only when p has a value.

The output must not change. The guard for r (absent, negative or at least archive::NumeroRuote) still returns an empty string, and the earlier branches for i.numeri and mensileDelRiferimento stay as they are. A test should pin the exact text for mensile equal to 0 (" U"), for a positive mensile, for a cell with and without a position, and for an out-of-range wheel index.